The test globals source file does not follow the project's formatting conventions. One include is out of alphabetical order among the project headers, and the destructor is written on a single line. Bring the file in line with the formatter's style so that automated formatting checks stay clean and future edits do not produce noisy reformatting.

Right now the project-header include block has "widgets/procedure.h" sitting between "app/globalobjects.h" and "data/anydbfirebird.h". It sorts after "support/testdatabase.h", so it belongs at the end of that block. The destructor TTestGlobals::~TTestGlobals() is a one-liner that calls FreeGlobalObjects(). The formatter probably wants function bodies expanded onto their own lines, which would explain why this file fails a format check or gets rewritten whenever someone runs the tool.

This is purely a layout change. Moving the include should not change semantics, because these headers ought to be self-contained. Still, I'll build to confirm that nothing depended on procedure.h being included earlier. The destructor keeps doing exactly the same thing. I'd rather run the formatter than edit by hand, so the result matches what the tool produces. Other files may need the same treatment, which still needs a look. No new test is needed; the existing tests just have to compile and pass.